When a control that has focus in a window that is not in front gets hidden, the keyboard focus is currently pulled away from the window the user is actually working in. Hiding the control should clear that window's own focused control and leave the keyboard focus on the front window.

The test I'm adding describes the wanted behaviour. A background dialog holds its own focused control, "next". A second dialog then opens in front and takes the platform focus. Hiding "next" should leave the background manager's GetManager().GetFocus() null and leave Platform::GetFocus() on the front window. Probably the visibility path today treats the manager-level focus and the OS keyboard focus as one thing. When it kills focus on the hidden control, it also calls into the platform, for example by focusing the hidden control's own window. That yanks the keyboard away from whatever window is active.

The fix should clear only the manager's notion of focus. It should touch the platform keyboard focus only when that window actually owns it. I don't want to suppress clearing altogether, because the stale focus pointer in the background manager must still be reset. Otherwise it would point at a hidden control. The test asserts both halves. It also asserts up front that the front window really has focus, so a passing result is meaningful.